Projects can now keep a clip's tail transition at its exact length, such as 2.5 s, but the project dump tool still prints only the whole seconds from the clip record. A dump therefore cannot show whether a project carries an exact length or what that length is. The dump should print the exact length next to the whole seconds when the project has one, and print nothing extra when it does not, as with older files. The sample project the tool writes should include one clip with a fractional transition, so that both cases can be seen.

Today `PrintClip` gets only the `TProjectClipInfo` record and prints `TransitionLength` as an unsigned whole-seconds value. That field cannot hold 2.5. The exact length is kept apart from the record, and `document.GetClipTransitionLength(t, c, length)` gives it along with a flag for whether it is present. My guess is that the record stays in whole seconds so older readers still understand it. Either way, the dump has to ask the document for the exact length separately. The record alone cannot supply it.

I'll give `PrintClip` a `const double*` that is null when there is no exact length. When it isn't null, the transition line gets an extra ` length=` field after `seconds=`, formatted with the same `Number` helper as the other times. I prefer a pointer to a sentinel such as -1 because "no exact length" is its own state, not a value. It also keeps output for older projects exactly as it is now, since nothing is appended. The string built for the extra field is a temporary, but it lasts until the `printf` call ends, so passing its `c_str()` is fine.

In `Dump` I ask for the exact length before `GetClipInfo`. If the clip record cannot be read, nothing is printed for that clip, so the answer goes unused. In `WriteSample`, after the clips are added, I'll set 2.5 s on title 0's first clip. The other clips keep whole seconds only, like a project saved by an older version, so one sample shows both forms. The application side seems to treat 2.5 s as the requested length and may give a shorter effective one when the clips are too short. The dump only reports what the file stores.

A test should write the sample, dump it, and check two things. The first clip's transition line should carry `length=` with 2.5 next to its whole seconds. Every other clip's transition line should have no `length=` field at all. It should also check that the sample still reads back whole, as before.